Consoles ask for the next page of a call list again as soon as any reply arrives, even an empty one. With no new calls, every console and the server trade empty pages nonstop. The server should hold a request that would get an empty page until a matching call arrives or a hold time runs out. The hold time should be configurable, and zero should answer at once as today.

Today the list handlers build a page from the waiting or taken calls after the start id and send it straight away. The waiting list is filtered by category and the operator's scope. An empty page goes back immediately, and the console asks again at once. I plan to move the answer into a shared helper, answerCallList, so that a request can be answered later. When the page would be empty and listHoldMs is nonzero, the helper stores a HeldList on the session in heldLists, keyed by request code. It records the seq, the start id and a due time, and only the newest request per list is kept. The tick loop calls releaseDueLists for Active sessions so that the empty page goes once the due time passes. offerCall checks each Active session through callListOfCategory and releaseHeldList. That helper probably rebuilds the page in scope, so a console only gets calls it may see. takeCall releases the taken list.

Eviction matters too. When an operator logs in elsewhere, the previous session's held lists have to be cleared along with dropAll, or a page would go to a console told to leave. The listHoldMs setting and the --list-hold-ms option feed the hold time. The existing paging test has to tick past listHoldMs before the empty page appears. A further test should check that a call arriving during the hold releases the page with the original seq.